On a scaled (high-DPI) display, the screen rectangle that accessibility clients get for a windowless control is wrong. Its position and size come out misplaced relative to where the control actually appears. The location reported for such controls should match their real on-screen rectangle in device pixels at any scale, so screen readers and automation tools point at the right place.

For a windowless control, the accessibility location code takes the parent's ClientOrigin() and adds BoundsRect() run through ToDevice(). ClientOrigin() currently sums logical FLeft/FTop up the parent chain, so logical and device values get mixed. A windowed control's origin comes from the real window, in device pixels, while the offsets are logical. Scaling only the control's own bounds cannot fix offsets that are nested deeper. The real fix is in TControl: ClientToScreen and ScreenToClient become virtual and map logical client coordinates to device screen coordinates. A windowless control adds its offset and defers to its parent. Windowed controls presumably override this to do the real scaling, which still needs a look.

With that in place, I map the bounds' top-left and bottom-right corners through the parent's ClientToScreen. That handles scale and nesting together, and the Scaling.h include can go. Windowed controls keep their GetWindowRect path, and the check for a missing parent still returns S_FALSE. A test should put a nested windowless control under a scaled form and check that the reported left, top, width and height equal the device rectangle.